Several GL test sources each declare the same helpers in their own unnamed namespace: window-size constants called kWidth and kHeight, and in the update-screen test an md5Of helper. Unnamed namespaces only keep names apart between translation units. When these sources are compiled together as one unit, as a combined or unity-style test build would do, the names collide and the tests stop building. The update-screen GL test should use names that cannot clash with the other test files, keeping its 320×240 window and all its behaviour exactly as they are.

In this test, an unnamed namespace holds two constants for the window, 320 and 240, and a small md5Of wrapper over Md5HexString. The fixture uses them in many places. It sets WindowWidth and WindowHeight in setup, and it builds the DirectorGLFixture with them. The click helper flips the y coordinate with kHeight - point.y. The error-menu test checks the background sprite's scale and centre against them. The floating-label test checks the label's x position at kWidth - 30 and takes the fade centre line as kHeight / 2. md5Of is passed to manifestJson when a manifest is published to the test server and when one is installed into the working folder.

The trouble is that this is not the only file with these names. The options, main-screen and main-road GL tests each define their own kWidth and kHeight, at 800×600, 200×120 and 800×600. An unnamed namespace gives each file's copy internal linkage, but it does nothing inside a single translation unit. If the build ever puts two of these sources into one unit, the constants are defined twice and the code does not compile. Even if two files happen to agree on a value, the second definition is still a redefinition and does not compile. md5Of is a generic enough name that another test probably defines one too, so I want it out of the way as well.

I could give each file its own named namespace, leave these sources out of any combined build, or make the sizes members of the fixture. The first means wrapping whole test files and qualifying every use. The second hides the problem rather than fixing it. The third changes the fixture's shape: the DirectorGLFixture member is built from these values in its initializer. Giving each file its own prefix is the smallest change that makes the names unique. Here that means kUpdateWidth and kUpdateHeight, with the helper renamed to digestOf. The other files follow the same pattern with kOptions…, kScreen… and kMainRoad…. The helper still returns Md5HexString of the bytes, so the manifests the server publishes and the ones installed locally still agree on their checksums.

The edge cases are the places where the meaning of the numbers matters, not only their spelling. The y flip in the click helper has to use the new height, or clicks land in the wrong spot. The expected background scale is still the larger of width/1920 and height/1080. The label's x expectation is still width minus 30. The fade centre line is still half the height. All of these keep the 320×240 values, so nothing the tests observe changes. I need to catch every use, because a leftover kWidth would either fail to build or, in a combined unit, bind to some other file's value.

The other GL test files get matching renames in the same change. In the main-road file, kPassword also becomes kMainRoadPassword. That file also has a qualified reference to a SampleGame member that I should check by hand, since a blanket rename would change it too. It is also worth a search for any other test that still declares kWidth, kHeight or md5Of at namespace scope.

No new test is needed for this, since it is a pure rename. The existing UpdateScreenGL tests must build and pass unchanged: the error-menu background checks, the floating-label position and opacity checks, and the manifest-driven update flows. Building the GL test sources together in one translation unit would confirm that the collisions are gone.